The two-layer back-propagation demo (BPN) sets up its patterns and weights with hand-written loops that copy from side tables or assign one element at a time. It snapshots the first-layer weights by listing each row, and it updates and compares weights element by element. It also seeds the error at an arbitrary 1.01 just to force the first cycle. This is hard to read and out of step with the other perceptron demos, which are being tidied the same way. The setup and training loop should read as whole-vector operations, with identical behaviour and printed output.

Right now BPN keeps the inputs in a patternInputs table and copies them into X, with the threshold written into element 2 by a loop. It copies firstLayerWeights into a raw array V of CWTSVector<3> with a double loop and sets W one element at a time. Each cycle it snapshots V by naming V[0], V[1] and V[2] in an initialiser, so the snapshot silently depends on hiddenCount being 3. The training loop works element by element. Inside the per-pattern loop over k it computes delY[k] from the current W[k] and then updates W[k]. The first-layer update is a nested loop over k and i. Afterwards weightsMoved is built from !(W == WBefore) plus a loop over the rows of V. The error e starts at 1.01 only so that trainingGoesOn lets the first cycle run.

I want V held as one value that can be copied and compared whole. A std::array of CWTSVector<3> sized by hiddenCount does that. VBefore becomes a plain copy, and the change check becomes W != WBefore || V != VBefore. This relies on std::array comparison and on CWTSVector having operator!=. The other demos are moving to != as well, but I still need to confirm the matrix library provides it. Brace-initialising X, V and W from literal lists needs an initializer-list constructor on CWTSVector. That also still needs a look, though the sibling files use the same form. I am making hiddenCount and the k and i loop indices unsigned. That probably matches the library's index type and the std::array size, and keeps comparisons free of sign warnings.

The order of the output-layer update matters. delY must use the output weights from before this pattern's update. So I compute every delY[k] first and only then do W = W + y * nu * delO as one vector step. This is equivalent to the old interleaved loop, because each delY[k] only ever read its own W[k], and that was still unchanged at that point. I am rewording the comment to say the hidden error signals take the weights from before their update. The loop still covers all three slots, bias included. delY[2] is computed and then forced to zero, so V[2] gains nothing. W[2] still learns through y[2], which is the threshold.

The per-element arithmetic stays the same. Both y * nu * delO and X[p] * nu * delY[k] evaluate as (element * nu) * factor, just as the scalar code did. So the weights and the printed output should match to the last digit, assuming the library's scalar multiply works element-wise in that order.

For the starting error I am setting e to 0 and dropping the "above the limit" trick. That is only correct if trainingGoesOn always runs the first cycle, for example when cycle is 0, whatever e holds. The other demos now start their error at 0 too. I need to check trainingGoesOn before relying on it, because otherwise BPN would stop before training at all.

A test should run BPN with the default values and compare the whole transcript against the current output. That transcript includes the per-pattern w and v[k] lines, the cycle count, the final e and the final weights, and it should pin that the first cycle runs from e = 0. A second case should enter custom values where a weight lands on the same value twice. That checks that weightsMoved still stops training when neither W nor any row of V changes within a cycle.